The add benchmarks compare a plain std::vector against the library's Vector. That comparison hides how much of Vector's append cost comes from taking a writer lock on every append. A lock-only baseline is wanted, so the cost of locking can be told apart from the rest of the container's overhead.

Right now the benchmark file times appends with two functions. std_vector pushes item_count ints into a bare std::vector, and vector fills a DataStructures::Vector. For reads there is already a locked baseline, StdVectorLockedGet, but there is nothing like it for adds. The gap between StdVectorAdd and VectorAdd therefore mixes lock cost with everything else. That matters more now that the traversal path is changing, with read_run replacing per-element reads and max_read_ahead growing, because I want to know which part of the cost is fixed by the locking.

I'll add a std_vector_locked function that mirrors std_vector. It takes a std::unique_lock on a local std::shared_mutex around each push_back, since the vector takes a writer lock per add. Taking one lock around the whole loop would understate the cost. It reuses the Add template and registers as StdVectorLockedAdd next to the others. The file probably already includes shared_mutex for the locked get, but I should check. The lock is uncontended, so this adds only the bare cost of taking and releasing it.